Today a report layout or selection formula can read the password hash column of the UserNames table. It can name it as a column, a fallback, a footer field or a sort key, or test it in a formula, which would answer guesses at its value. The SchemaInfo table, which also holds passwords, can be used as a report source or a lookup. Password data has no place in reports, so every layout or formula that names it should be refused, whatever the letter case, alias or route to the table. Ordinary reports on UserNames must keep working.

Right now BuildDocument takes the ColumnCheck from cSelectionFormula::SchemaCheck(database) and uses it for every field a layout names. That check only asks whether the column exists in the database. UserNames.Password exists, so any layout whose source is UserNames, or that brings UserNames in as a lookup, can show it, fall back to it, sort on it or print it in a footer. A formula can compare it too. The existing refusal of "{UserNames.Password}" in a GPSTrackRPT footer only works because UserNames is not one of that layout's tables. Nothing refuses it for being a password. SchemaInfo is accepted as a source or lookup like any other table.

I don't want to guard each place a field is read, because I would surely miss one. Instead I'll wrap the schema check in a ColumnCheck that first refuses a secret column and then defers to the real check. Everything that already reports "unknown column" then reports it for the password as well, with no new code path. The refusal looks like an ordinary missing column, so a layout learns nothing more. For SchemaInfo a column test is too narrow, because the table as a whole is the problem. I'll run one helper with an empty column to ask "is this whole table secret" and check the source and every lookup table before the fields are looked at. That path gives its own message: the table "…" holds passwords and is not for reports. All comparisons ignore case, so "schemainfo" and "password" are caught.

The edge cases I need to cover are lookup aliases, lowercase spellings and the formula. For "{U.Password}" with U as an alias of UserNames, the refusal only works if the check receives the real table name behind the alias. The known lambda resolves qualifiers through the tables map, so that is probably already true, but the test has to confirm it. The selection formula probably goes through the same check. I expect its error to read "Unknown field {UserNames.Password}", and that needs confirming too.

The tests should pin down several things. A footer reading the password through a plain lookup is refused, and so is one reading it through an aliased lookup. SchemaInfo is refused as a source and, in lowercase, as a lookup, each with the table message. A UserNames-sourced layout is refused when it names Password as a column, as a lowercase footer field, as a fallback or in the order, and the error mentions the unknown column. The same layout without the password still builds, and the formula "{UserNames.Password} > 'a'" is refused while the plain layout builds.